The all-indicator optimiser is slow on its fast evaluation path, and there is no way to tell which indicator's grid is to blame, or whether the time goes into recomputing the lines or into back-testing each candidate. I want the fast grid search to stop redoing work that the current candidate does not need. The optimisation results must stay exactly the same. I also want the optimiser benchmark to report, per back-tested indicator, the time spent recomputing candidates and the time spent back-testing them, so that further tuning can be aimed at the right place.

Today `EvaluateGrid` runs `WriteCandidate`, then either the indicator's fast `lines` hook or a full `Recompute`, then `Score`, once for every candidate in the grid. Nothing is timed. The fast hooks already reuse some work. `FastSo` recomputes the raw stochastic only when the window `c[0]` changes. The RSI, CCI, ROC and MFI paths recompute only the moving average when the period is kept. But `FastSo` still smooths %K and %D together through `SmoothStochastic` for every candidate, even when only the %D gain `c[2]` has changed. The kept-period averages rebuild each SMA from nothing, although the grid tries average lengths one after another over the same line.

For the stochastic I want to split the smoothing into a %K pass (`SmoothStochasticK`) and a %D/%J pass (`SmoothStochasticD`) that reads the finished %K line. `SmoothStochastic` can then just call both, so other callers see the same result. In `FastSo` I track the %K gain in `w.key2`. A new window sets it to -1, so %K is always redone after the raw line changes. %K is rebuilt only when the window or `c[1]` differs, while %D and %J are redone every time. This assumes nothing between candidates, such as `WriteCandidate` or `Score`, writes to `os.stochK`. That still needs a look.

For the four averaged oscillators I add a `WindowSums` to the work struct and pass it through `SmaOfSeries` and the `Average*` wrappers. The wrappers take a defaulted null pointer, so other callers are untouched. The sums describe one particular line, so `AverageAgainWhenPeriodKept` must call `w.sums.Forget()` whenever a new period recomputes the line. Otherwise stale sums would leak into the next period's averages. The reuse relies on the grid trying averages in rising order, as the comment on that template says. `SmaOfSeries` itself has to cope with any order correctly, even if it only gains speed in the rising case.

The back-test side matters too. The RSI, MFI and CCI scan loops now also stop once the signal list reports its buys or sells settled. I give the signal list a walk window for the length of a fast grid with a small RAII guard. It sets `walkWindow` to `w.context.window` and always restores `SignalList::kWholeSeries` in its destructor, so the list is whole again even if a candidate throws. The slower, non-fast evaluation keeps the whole series, so its scans are unchanged. An RAII guard is better than setting and resetting the field by hand around the loop, because the loop body is a lambda run by `ForEachCandidate` and an early exit would otherwise leave the list truncated.

For the measurements I add a `gridTimes` pointer on the optimiser. When it is set, each candidate records steady-clock marks before writing the candidate, after the recompute step, and after `Score`. The two spans are added to `recomputeNs` and `backTestNs` at the indicator's `Number(id)`. When the pointer is null the clock is never read, so normal runs pay only a branch. The benchmark does one extra run outside the timed loop with the pointer set, and reports microseconds per indicator as ".lines" and ".test" counters.

Tests should pin down several things. Fast and full evaluation must give identical best scores and parameters for every indicator. `SmoothStochastic` must match `SmoothStochasticK` followed by `SmoothStochasticD`, including a seed just past the line and a negative seed. An SMA built from reused sums over rising averages must match a fresh one, and so must a period change followed by a shorter average. After `EvaluateGrid` returns, the signal list's `walkWindow` must be back to `kWholeSeries`.